The amplifier panel's tests never press its options button or its frequency button. A regression in either would go unnoticed. I want coverage for two cases. On the plain panel, pressing options must open the "Amplifier Options" dialog, and cancelling it must send nothing to the amplifier. On the panel driven by the simulated amplifier through the polling engine, pressing frequency must open the "Frequency Offsets" dialog, and no error message box may appear.

Today FrequencyVariantAndClosing checks that poll_frequency is 1, that the frequency control reads "XX.XX Ghz" and that the offset control exists, then goes straight to closing. The polling-engine test sets polling_interval to 100, resets poll_timer, creates the poll dialog and waits until power_out is shown. Neither test presses the buttons that open modal dialogs. Those dialogs block, so the test has to dismiss them. I register a handler with op.WhenDialogOpens that presses ui::id_cancel when the titled dialog appears, then press the panel button with Op::Press. This is simpler than stubbing out the dialog, and it still runs the real button handler.

In the first test I check that op.OpenedDialogs().back() is "Amplifier Options" and that Sent() is still empty. Cancelling the options dialog must not send a command to the amplifier. In the polling test I also set the global poll_frequency to 1, probably so the frequency path is active for this device the way device_data['A'].poll_frequency is in the other test. After pressing id_amp_frequency I check that "Frequency Offsets" opened. I also check that op.Boxes() is empty, because an amplifier that failed to answer the offset query would show up as a message box. CloseSerial must still run afterwards. I still need to confirm that the harness offers WhenDialogOpens, OpenedDialogs and Boxes, and that the simulated amplifier answers the offset query.